Saving and restoring a canvas's origin and clip around a bit of drawing is done by hand in several places. The task pane item has its own private scope guard, while the list box and the background bitmap drawing pair SaveDC and RestoreDC by hand. An early return between the two leaves the canvas clipped. One shared, scope-based way to do this is wanted, used by all three.

Right now the task pane item file defines an anonymous-namespace SavedCanvasState. It calls SaveDC in its constructor and RestoreDC with the saved level in its destructor, and it cannot be copied. It is used in PaintParentImage before the window origin is moved and the clip is narrowed. TmxCustomBackground::DrawBitmap and TListBox::Paint do the same pairing by hand. In DrawBitmap the pairing survives only because nothing returns between the two calls. I'm moving the guard into a shared graphics header as TSavedCanvasState, with the same constructor, destructor and copy deletion. Every painter can then include it instead of copying the class again.

In the task pane file, the local class goes away and the code includes the header. The object in PaintParentImage keeps its place, so it still restores after MoveWindowOrg and both IntersectClipRect calls. The other call sites change as well. DrawBitmap holds the guard instead of a saved int. TListBox::Paint splits off PaintRows, whose guard scopes the items clip, and PaintScrollBar. A test should check that the origin and clip on the target canvas are the same after PaintParentImage returns as before it ran.